The sensor panel's thermo caption label is still called Label4, an opaque name that says nothing about what it is. I want it named for its role, the caption that reads "Tsig %DCA" or "Teff %DCA", across the panel, its probe, signal and tests. That way code and tests read clearly.

Today the panel header declares a click_label named Label4. It appears in three places: as a member, as a const pointer in panel_probe for tests, and in the signal Label4_double_clicked. The mainfrm wiring forwards that signal as Label4_DblClick. The label is the caption over digi_Thermo, and it toggles between "Tsig %DCA" and "Teff %DCA" on double-click. I'm renaming all of these to thermo_caption. I'll keep a trailing comment that says it used to be Label4, so anyone searching for the old name still finds it.

The rename also reaches beyond this header. The construction code has to assign thermo_caption. mainfrm connects thermo_caption_double_clicked and emits thermo_caption_DblClick, and whatever listens to that emit needs to be checked. Tests that look the widget up by object name now use "thermo_caption_2", so the objectName set on the widget probably has to follow. Where that name is set still needs a look. The existing tests should keep pinning down the caption text for th_dig_val 0 and non-zero, the double-click toggle, and the stored ini value.